When a file holds more rows than the column arrays have room for, the paired-column read stops quietly at 16,383 pairs. The evaluation table then works on a truncated file without telling the user. The read should still fill the arrays as before. It should also count how many usable rows were left out, and note when the file holds more rows than were counted, so the user can be told.

Today TColumnPairs::AddRow returns false as soon as Count() reaches kMaxColumnValues. It also returns false after the append that fills the arrays. So the caller stops reading, and nothing records that later rows existed. I keep reading past the arrays' room. Every row within the bound bumps rows_. A usable row that arrives when the arrays are full bumps leftOut_ instead of being appended. AddRow now returns false once rows_ has reached kPointsCountBound. That row sets moreLeftOut_, because it is one more than the count. AddRow also returns false when there are no arrays. I do not count all the way to the end, because the bound keeps a huge file from being read to its last row just to produce a number. Unusable rows still return true without being counted as left out, since they would never have made pairs.

Take and PairRowArrays now return TPairedColumns, which carries rowsLeftOut and moreLeftOut. Each ReadColumnPairs reader and each caller probably needs a look so the counts reach a message. PairRowArrays should fill the same counts. Tests should cover a file just over the room, one past kPointsCountBound, and unusable rows beyond the room not being counted.